Make ombrel-demo behave like a proper command-line tool. Today any argument count other than one, or any argument starting with "-", gets the same one-line usage message on stderr and exit code 2. That includes asking for help. There is no way to get the version, and an error never says what went wrong. I want `--help` (and `-h`) to print a fuller description to stdout and succeed, and `--version` to print the program's version. Bad invocations should say what the problem is: an unknown option, a missing output, or too many arguments. This keeps the demo tool consistent with the renderer and makes it testable as a program.

Right now `main` checks `argc != 2` or whether `argv[1]` starts with "-". If either holds, it writes "usage: ombrel-demo OUTPUT.wav" to stderr and returns 2. So `--help` counts as a failure, the message never says which rule was broken, and there is nothing that reports a version. Because of the blanket "-" check, a bare "-" as the output name is rejected too, even though `getChildFile` would take it as a plain file name.

My plan is to collect the arguments into a `juce::StringArray` first, decoding them with `fromUTF8` as the file path already is, and then decide in order. If `--help` or `-h` appears anywhere, print a multi-line usage text to stdout and return 0. Otherwise, if `--version` appears, print "ombrel-demo" followed by `ombrel::identity::versionString` from plugin/Identity.h and return 0. Help and version win over any other arguments, which matches the usual convention and is easy to test. Otherwise I look for the first argument that starts with "-" and isn't exactly "-", and report it as an unknown option. Failing that, an empty list gives "OUTPUT is required" and more than one argument gives "too many arguments". Every error goes to stderr as "ombrel-demo: <error> (see ombrel-demo --help)" and keeps exit code 2, so scripts that check for 2 still work. The output file then comes from `args[0]`.

I build the error with one conditional expression rather than several early returns, so all errors share a single print and exit path. The usage text should describe the real output: 6 seconds, stereo, 48 kHz, float WAV.

The tests should run the built ombrel-demo as a separate program and check the following. `--help` and `-h` exit 0 and print to stdout only. `--version` prints the identity version. An unknown option, no arguments and two arguments each exit 2 with the matching message on one stderr line. A normal run writes a readable WAV.